Every pass play rates the defensive call twice, once for coverage and once for pass rush. Each rating works out the pass play's facts from scratch, even though the defence's facts are already kept for the open game's teams. Those two ratings should be worked out together and kept by the defence from game to game, as the matchup table is. A kept rating must never go stale: after a defensive play is edited, play must come out exactly as if nothing were kept, and the kept-table self-check must still report nothing.

Today `Get_Pass_Coverage_Multiplier` and `Get_Pass_Rush_Multiplier` both go through `Rate_Pass_Call`. That function fetches the defence's facts through `Get_Defence_Facts`, returns 1 when the defence has no such play, and otherwise runs `Get_Pass_Facts` before the given rating function. `Get_Pass_Outcome` calls both, so each pass works out the offence's facts twice and keeps neither rating. I will replace the pair with one call that returns coverage and rush together in a small struct. That struct keeps the 1-where-no-play rule for both fields, and `Get_Pass_Outcome` and the header declaration change with it. To keep the ratings per defence, I first pull the lookup of the kept defence out of `Get_Defence_Facts` into its own helper, so the pass ratings can reach the same per-game, per-serial slot.

A kept rating is only good while the defensive play it read is unchanged. So I key it on what the rating actually reads of the play: whether it is defined, its formation and the defenders' roles. That is the same shape of key I am giving `Rate_Matchup`, and an edit through the playbook then shows up as a changed key rather than relying on a version bump. The self-check should probably rework these kept ratings too; that still needs wiring into `Check_Kept_Tables`. Out-of-range play indices and caches switched off must fall back to fresh work, as `Get_Defence_Facts` does now. The test rates every home pass play against one visitor play and checks that repeated calls agree. It then sets every defender's role to 0, confirms the ratings change, compares kept ratings against fresh ones, and expects the self-check to come back empty.